When this program makes a file or folder inside a folder that has a default access-control list, whatever that list names can end up able to write the new entry. This happens whenever the mode asked for lets the group or others write, for example under a umask of 002. Because of this, the path-ownership check has to count such lists as possible writers. Entries this program makes should give the users and groups a default list names no write, while still ending up with the mode that was asked for.

Today MakeTemporary passes the requested mode straight to mkdir or open. With a default ACL on the parent, the group bits of that mode become the new entry's mask, so named users and groups get write whenever the mode has group write. Walk copes with this by adding ListWriters(…, ACL_TYPE_DEFAULT) for missing entries when CreationMode(0777) lets the group or others write. That makes the verdict depend on the umask, and a test pins that behaviour down under umask 002.

I'd rather fix this where entries are made than keep counting it. I'll create with the mode less S_IWGRP and S_IWOTH, so the inherited mask has no write. Then, after the flock and the nlink check, I'll call SetMode to give the requested mode, since SetMode never raises a named entry. I only do that when the mode actually has group or other write. I keep st.st_mode & 07000 so a set-group-id bit inherited from the folder survives. If SetMode fails, I save errno, close the handle, rmdir or unlink the name depending on whether it is a folder, restore errno, and return -1. That way no half-made entry is left behind.

KeepBackup opens its own file with CreationMode(0666), so it needs the same reduction. Its follow-up mode-setting probably needs a look too. Once every creation path does this, Walk can drop the default-list branch, and the umask-002 expectation in the test goes away. The comments on CreationMode, PathControl and MakeTemporary need rewording to match. A new test should run MakeTemporary under umask 002 with 0664 in a folder whose default list names a user with rwx. It should check that the result has mode 0664 and that the named user's effective rights exclude write.